The rules for which Tarneeb bids a seat may make are written out separately in several places: the bid dialog, the AI's lowest-bid helper and the test host. These copies can drift apart, so a rule change fixed in one place would leave the others offering different bids. One shared definition is wanted so that every part agrees on the offered bids.

Today FillNumbers in the dialog walks bids from LowestBid to HighestBid itself. In the 63 variant it skips anything below SmallestBid63 (7) or at or below the reference. In 41 it drops 2 once the score reaches FaceValueScore (30) and 3 once it reaches NoThreeScore (40). Elsewhere, LowestBidAt and TestHost::ShowIndexPlay hard-code the same 30/40 thresholds as nested ternaries. I am moving the filtering into one function next to BidPoints in the core manager, returning the offered bids lowest first. The dialog then only pairs each bid with its BidPoints, passing 0 as the score for 63 as it does now. The three local constants become unused, so they go.

The other callers take the front of the 41 list instead of repeating the ternaries. In 41 that front is never empty: 4 onwards always survives. I will leave the dangling comment above the removed constants to be tidied. A test should pin the 41 lists at scores 29, 30, 39 and 40, and the 63 list at references below 7, at 7, and at 13, where the list is empty.